The quick-sale buttons fill their pictures and labels from the declare_product rows in order. When a row is missing, every later picture slides onto the wrong button. With row 003 missing, button 4 shows row 005's picture but sells code 004. Each button should show only the row whose code matches it, and unused buttons should carry the empty label "ว่าง". That way the face a cashier presses matches what gets sold.

Right now load() builds Count faces with codes from codeOf(i) and blank labels. It then runs "SELECT de_pict, de_aliase ... ORDER BY de_no LIMIT :n" and hands out the results to faces[0], faces[1] and so on, one by one. Selling goes through productOf(code), which looks up by the button's own code. So whenever de_no has a gap, the face and the sale come apart. A gap at 003 leaves the last button blank and pulls row 005's picture onto button 4. I don't want to keep the positional fill and patch around gaps. The fix is to select de_no as well, turn it into an index, and write only into faces[index]. I skip rows whose index is outside 0..Count-1, and rows whose de_no does not round-trip through codeOf(index). That covers odd codes like "3" or "0003" and extra rows past the button count. Dropping the LIMIT is required, because an odd row that sorts early, like "0003", can push a valid row like 028 past the first Count rows. Buttons with no row start with the empty label "ว่าง".

The test should delete row 003 and check several things. Face 2 keeps code 003 with no picture and the empty label. Face 3 has no picture of its own. Face 4 carries 005.jpg, and productOf on its code gives P5. Face 27 still gets row 028's alias, which I set to "Last". The panel-level test probably also needs updating, since it asserted the old shifted faces.